After a save, the status line says only how many slave records were written (" 3 Slave records writen") and not where they went. A save that lands in an unexpected folder goes unnoticed. The message should also give the saved file's path, in native separators.

Today SaveConfigFile finishes by putting the record count plus the translated " Slave records writen" text on the status line, and that is all. The GSD button used to point the next save at the GSD folder. A user could therefore write the configuration somewhere surprising and never learn where it went. The simplest fix is to append ": " and the target path to that same status message, passed through QDir::toNativeSeparators so Windows users see backslashes. That means the file needs QDir included. I keep the translated part unchanged and add the path after it, so the German text also gets it. I do not add a separate dialog, because a modal confirmation on every save would be noise.

The tests that pin the old exact string have to follow. In this main-window test, both the first Save and the cancelled Save should now expect the count text followed by the native form of the stored path. After a cancel, the status must still show the earlier message with that path. The config-file golden test needs the same update for out.dp1.